When the operator picks a folder to browse, the chooser shows only folders, so there is no way to tell which folder holds the pictures they want without opening it first. The chooser should still select a folder, but it should also list the JPEG pictures inside each folder in a detailed view while leaving out other files such as text notes. This lets the operator check a folder's contents before committing to it, and the folder they accept is what the chooser returns.

The folder chooser is the function modalSeam::chooseFolder, called with a parent, a title such as "选择路径" and a starting path. It probably opens a folders-only dialog today, so the operator sees subfolders but no files. I want to keep it a folder chooser, so the return value is still a directory, while letting the JPEG pictures in each folder show up for reference.

I will build the QFileDialog myself and not call a static convenience helper. That way I can set a name filter of exactly "Images (*.jpg)", switch the view mode to Detail, and stop hiding files. The dialog has to be Qt's own widget dialog, not the native one, because that is the only way tests can reach the modal QFileDialog and its internal QTreeView named "treeView". Accepting the dialog with the start folder still selected must return that folder. With files visible, it needs a look that selecting a picture does not turn the result into a file path.

The test creates a temporary folder holding a subfolder "sub", two pictures "p1.jpg" and "p2.jpg", and a "notes.txt". It catches the next modal and checks that it is a QFileDialog, that its filters are exactly "Images (*.jpg)" and that it is in Detail mode. It then reads the rows under the tree view's root index and accepts. The file model fills in asynchronously, so the row count needs a QTRY wait before I read it. The sorted listing must be p1.jpg, p2.jpg and sub, which proves both that pictures are shown and that the text file is filtered out. Finally, the returned path is compared as a QDir, so trailing slashes or small path-form differences do not cause a false failure.